The portfolio database file has no housekeeping. A backup carries no description of when, from which provider and at which file or program version it was made. Nothing checks the file's integrity, and the file grows without ever being compacted. Users need backup, backups, restore, integrity and vacuum commands in the CLI so they can save, inspect, verify and shrink their data.

TPMDatabase today knows its initial disk size (GetInitialDiskSize), can upgrade older files (UpdateVersion) and reads the user version, but it offers nothing for backups or maintenance. I am adding a Restore row described by a TRestoreInfo struct, forward-declared here so the header stays light. RestoreSave stamps the current time, provider, file version and program version but keeps the caller's comment. RestoreLoad returns false when there is no row. Vacuum runs only when VacuumDue says the file has passed three times its size after the last compaction, and then it records the new size. VacuumDue is a static function, so that threshold can be tested without a file. A failed VACUUM must raise and must leave the recorded size alone.

IntegrityCheck accepts only the single answer "ok" and passes every line back to the caller when the caller gives it ALines. On the CLI side, a BackupCommands list is appended to Commands. Tests should pin the VacuumDue boundary at exactly three times, comment preservation, the no-row case and a multi-line integrity result.